The header-row test case "flag text not a number" (switches "x1y0z1") expects the Ext and Date columns. Reading the switches position by position, the '1's turn on Ext and Attrs. The expectation should say so, so the test checks the intended rule.

The header test pairs each switch string with the header cells it should produce. The "all on" row fixes the column order: Name, Ext, Type, Size, Date, Attrs, one switch character per column. In "x1y0z1", only the second and sixth characters are '1'. If any character other than '1' counts as off, the header should hold the Ext cell (width 6%) and then the Attrs cell (width 6%). The current expectation lists Ext and Date (width 12%) instead. Date sits under the 'z', so that expectation does not follow any position-by-position reading of the string. It is probably just a wrong expectation, and I don't want the generator bent to match it.

So I correct the expected string in the test and leave the generator alone. I keep the case name and switch string so the row still covers junk letters mixed with digits. The 'x', 'y', 'z' and '0' must all turn their columns off, with no shift between positions. This sits alongside other test-expectation corrections elsewhere, but this row needs only the expectation change.